When a dead-thread report is written and a thread title contains commas, those commas go into the report's .dat file as-is. The title then splits into extra fields, so readers misparse the line. Each report line should always have exactly five comma-separated fields, with commas in the title shown as "＠｀", the usual escape for this format.

WriteDeadReport builds the .dat body from each thread's index record, and the title probably goes into a comma-delimited line without escaping. A title like "表,ソ,,x" then adds three separators, and a reader sees more than five fields. The fix belongs where the title is put into the dat line: replace every ',' with "＠｀" before joining the fields. Quoting or just dropping the commas would also stop the split, but dat readers already expect "＠｀" for commas, so the title can be restored. Runs of commas must each become their own escape. Titles are multibyte text, and "ソ" is the kind of character whose second byte can trip up byte-level processing, so the replacement must not damage it. A plain byte replace of ',' is probably enough, since a comma byte should not appear as the second byte of a multibyte character.

The test writes an index whose title is "表,ソ,,x" and runs WriteDeadReport. It then takes the line after the first "\r\n" and checks that it has exactly four commas. It also checks that it contains "表＠｀ソ＠｀＠｀x<BR>", which pins down both the field count and the exact escaped form. The .idx file may need the same treatment, which I still need to check.